When 'Find dublicate' is open and Move items brings new items into the database together with new columns, the open dialog still works from the columns it saw when it opened. Its column list does not offer the new columns. Choosing "All" then compares only the old columns, so two rows that differ only in a new column are reported as a duplicate pair. The open dialog should show and compare every column the database has at the moment Find is clicked. Otherwise users are offered wrong pairs to merge.

Today MoveItems copies items into the database grid. When items carry more fields than the database has columns, it appends new columns. It then marks the database modified and sorts it, and nothing tells the tool windows that the column set changed. CFindDuplicateDlg::FindDuplicates has a second problem: for "All" (selection 0) it takes m_nCompareColumns from dialog.GetListCount(Id::kColumns), which is the number of entries the list was filled with. So a stale list means a short comparison. In my test the database starts with one "Artist" column, so the list holds "All" plus one entry. After moving "a;x;1" and "a;x;2", the rows differ only in the third column, yet they would be paired.

I fix both sides. In MoveItems I compare database.GetColumnCount() with the column count taken before the copy, and call frame.OnDatabaseColumnsChanged() when they differ, so the open dialog refills its list. In FindDuplicates I make "All" use grid->GetColumnCount() instead of the list count. That way even a list that was not refreshed cannot hide columns. The old count was one past the last data column, and that column is empty in both rows, so the comparison result is the same. Only refilling the list would still leave "All" trusting the list. Only reading the grid would leave the list showing wrong choices, so I do both.

Comparing more columns exposes empty cells in the merged row of CDuplicatesDlg. A pair where one side is empty used to produce "x, " or ", y". I add a MixedText helper that returns the filled text alone in that case. I also extend the existing FindDuplicate test with Note and Year columns to pin this down. The new test opens the dialog through CSession and checks that the list grows from 2 to 4 entries. It then selects "All", clicks Find, and expects no modal pair dialog and exactly one "Done" message.